The partial stroke test page reads the pressure unit, the pressure full scale, the continuous stroke choice and the test settings from the device only once, when the page is shown. If the device does not answer one of these reads at that moment, the page keeps a wrong axis, a wrong unit or empty edits until the user leaves and comes back. The page should keep retrying whatever is still missing. It must not disturb a run or a signature retrieval in progress, edits the user is typing in, or a choice the user is being asked to confirm.

Today ActivatePage calls readUnitsOnShowing, readPressureFullScale and ReadContinuousStrokeState in a row. Outside a multi-test run and without a loaded file, it then calls ReadSignatureSettings and shows either the run's own settings or the held ones. Each read happens once. A read the device leaves unanswered is never tried again while the page stays up. The pressure axis title and unit label are set in PreparePlot and follow only what was read at that moment. The axis span is set only through SetPstPlotAxes. Nothing updates the pressure axis when a full scale comes in late.

The step, ramp and diagnostics pages are moving to declared device groups: addDeviceGroup at initial update, showDeviceGroups on activation, and retries on StripTimerId. I want this page to use the same scheme so all four behave alike. I'll declare three groups. The first covers the unit and full scale, and it re-reads while either is missing. The second covers the continuous stroke choice, and it re-reads while m_ConfigByteRead is false. The third covers the test settings. It re-reads while they were not answered, but not for a loaded file or a shown run, since those carry their own settings. The settings group names StartEdit, StopEdit, TimeToTargetEdit and DurationEdit, probably so that an edit the user is working on is not overwritten.

All three groups are held off by runOrMultiTestGoesOn(). This page also has to hold them off while m_Retrieving is set. During a run or a signature read-out the device's polls must be its only exchanges, and a settings read in between would corrupt them. The continuous stroke group also waits while the confirmation question is visible. For that I'll add a small check on whether QuestionText is shown, so a pending yes/no is not reset under the user.

The settings read moves into its own function. It clears the not-read flag and returns early in a multi-test run or for a loaded file. Otherwise it reads, shows the result settings or the held ones, and then sets the flag from ownSettingsNotAnswered() combined with whether showHeldSettings produced anything. If held settings from another run are already on screen, there is no reason to keep polling. It also calls SetPstPlotAxes, because the settings shape the plot's axes. The "Reading test settings" status moves out of ReadSignatureSettings into ActivatePage. There it is set once, before the groups run, and only when neither a multi-test run nor a file is involved. Timer retries should not keep rewriting the status line.

The unit display moves out of PreparePlot into a separate function. PreparePlot still calls it, and the first group calls it after a late read so the axis catches up. It now sets the pressure span from pressureAxisSpan() as well as the title. The group calls it only outside a multi-test run and without a file, because a loaded run keeps the unit its pressures were recorded in. ActivatePage keeps its multi-test branch, which shows the hub's laid settings, and its file branch. Only the direct reads go away.

Tests should cover these cases. With the device silent at activation, a later timer tick fills the settings edits and sets the unit label and the pressure axis title and span. A focused or edited settings edit is not overwritten. No group reads while a run or a retrieval is on. The continuous stroke state is not re-read while the question shows. Nothing is read for a loaded file, and settings are not read for a run being shown.